When an east-stop error is set, the tracker's rows are drawn offset from the needle. Today the jump check and every move start from those drawn rows. A constant error, or a small step in the sun's azimuth, can therefore look like a jump and set off a move from the wrong place. Only real changes of 16 degrees or more should turn the tracker, and any move, including the return at sunset, should start from the needle.

BestimmeLage now compares LastPos, the row angle of the last drawing, against the shown position. If the truncated difference is above 15, it reports Sprung. StarteBewegung takes LastPos as both MovePos and the base of MoveStep. But the rows are drawn off the needle: by EndlageStartErr at rest and at night, and 5 ahead while moving. So an error of 18 or 20 alone is already more than 15 degrees from the shown position, which means a jump every repaint. A move would also start at the rows rather than at the needle. I'll have the painter record that offset in a new LastVersatz field next to LastPos. A small inline helper, LetzteNadel, then gives LastPos minus LastVersatz, and the jump check and StarteBewegung use it. I'm keeping LastPos as the row angle so drawing stays the same; only the comparisons move to the needle.

Tests should check the following. With the rows offset by 20, a needle at 180 counts as Position, while 164 counts as Sprung. A jump starts at MovePos 180 with a step of 16 times 0.04. The night return test should expect MovePos at the needle, not at the rows 5 ahead. I'll also run the scene with several error values, including negative ones.